The libwebsockets comparison server used by the WebSocket benchmark sends each subscriber exactly one frame per writable callback. That is the fair pattern libwebsockets recommends for many connections, but it probably caps the throughput of a broadcast burst well below what the socket could take. This makes it a weak baseline next to our hub, which now spreads a large fan-out across threads. I want the server to be able to run in a second mode that writes as much as each socket accepts per callback, chosen at start-up. The default should remain as it is now.

Today, in LWS_CALLBACK_SERVER_WRITEABLE, the server sends one pending item per callback. That item is either the first queued reply, which is moved out of s->replies and freed after lws_write, or the next prebuilt event at events[s->next]. Afterwards it asks for another writable callback if replies remain or the subscriber still has events to receive. A burst of count events to many subscribers therefore costs one trip through the event loop per frame per connection. That is fair, but it is slow, and it makes an unflattering baseline when our hub's fan-out is measured against it.

The smallest useful change is to loop inside the writable callback while the socket is not choked, using lws_send_pipe_choked as the guard. I will wrap the existing two branches in a do/while. When there is nothing to send, an else branch breaks out. The loop continues only when a global batch flag is set and the pipe is not choked. The first iteration always runs, so with batch off the behaviour stays exactly one write per callback and the old mode is unchanged. I could always batch, but then the benchmark would lose the recommended fair mode. Keeping both lets the results show what fairness costs. The header comment will describe both modes and the trade-off.

There are a few edge cases. Replies still go before events inside the loop, so a plugin_call_result is never starved by a burst. A short write still returns -1 from either branch, as it does now. The final lws_callback_on_writable check after the loop still asks for another callback when work remains, which covers the case where the loop stopped because the pipe choked. When the loop ran out of work, that check asks for nothing. The guard is evaluated after a write, so an item is never written into a pipe already known to be choked except on the first iteration. That matches the behaviour today.

The command line becomes "ws_lws_server [batch] <port>". The port is read from argv[argc - 1], and batch is set only when argc > 2 and argv[1] is "batch". A plain "ws_lws_server <port>" therefore keeps working. The argc < 2 usage check stays, and I will update its message and the file comment to the new form. The compile line in the comment stays the same. bench/ws.sh probably needs a look so it can start the server in batch mode as well. That script is not part of this change, so I will check it separately.

This is a benchmark helper, so there is no unit test. A manual check should pin down a few things. In both modes every subscriber receives all count events in order. A plugin_call still gets its result during a burst. The unbatched mode's behaviour does not change.